On the product card, several side buttons do nothing when clicked. These include clearing the link, clearing the producer, proposing a central code or a preferred PLU number, adding a category or unit, choosing between regular and promotional prices, and the purchase-price label switch. A new product's assortment-margin button also needs to work as a toggle. All of these should behave as users expect.

Right now the form class declares no click handlers for these speed buttons or for LblCenaEw1. Enter on EdPrefPlu with Ctrl already calls NacisnijPrzycisk(SbPrefPLU), but the button has nothing behind it. The margin action in PrzyciskKlikniety just presses SbAsortMarza whether or not the product is new. I am declaring one member handler per button and wiring them in the constructor through a small lambda that binds a member pointer. Both price buttons share SbKtoreCenyClick. The picker buttons start with Tag 12, meaning "nothing chosen yet", so Enter can tell whether a choice was made. Enter on EdCKU should press SbCKU only when there is no CKU yet, the user is at the head office and the product may be changed.

For a new product that is not centrally managed, SbAsortMarza becomes a toggle (AllowAllUp, GroupIndex 1) whose state follows MarzaZAsortymentu. Otherwise it stays a plain button. Edge cases: outside the head office SbCKUClick must leave the CKU empty, and SbKtoreCenyClick must not switch anything when no sale-price promotion is running. Tests should cover the proposed first free PLU, clearing the producer, the label caption and price switching, and these no-op cases.